When the service renames a folder to a name that another local folder has just taken, the download rename takes that other folder as its own. This happens because the local folder's rename has not yet gone up. The service's folder then ends up under the wrong name, and the other folder is lost locally. The service rename should wait until the name is free, then land.

Today the name-wait logic sits only in SyncDownloadFileOp::WaitForName. It backs off 1, 2, 4 and 8 s through m_nNameWaits, sets m_nRetryAfterMs and DOWN_WAIT_NAME_TAKEN, and logs why and the path. Its limits kNameWaits and kFirstNameWaitMs are local to that file. DownSyncRenameFolderOp has nothing of the kind. After unignoring it goes straight to TakeFolderOfNewName, so a folder standing at the new name, or whose rename is still queued up, gets absorbed. I move the wait into SyncDownBaseOperation as a static WaitForName(task, why, path), plus IsWaitingForName. The file op then delegates to it, and the folder op reuses it instead of copying the backoff. Its log tag becomes the shared function's name rather than "Prepare_SyncOperation".

The folder op returns SYNC_RESULT_ERROR_ONLYWAIT_AND_DOAGAIN early while a wait is still running. Before taking the new name it checks two things: whether another row holds that path with a different FolderID, and whether the path is pending. For the pending check I add an isPathPending link that the engine installs, covering the watcher, the filter queue and the up task manager. The link may be unset, so I check it before calling it. Once the waits are spent, the op falls through to the old behaviour. The test uses a manual clock and a controllable pending link. It should show that the first drain only waits and leaves the local tree untouched. After the other folder moves to "P (1)" and a second passes, the rename should land at "P" with the queues empty.